The baseline JPEG decode loop spends avoidable time on every AC coefficient it stores. The working block of coefficients sits in the decoder object and the zigzag-to-natural table is a global. Each store therefore has to reach memory through an address that the tight Huffman loop needs a register to hold, and that loop is already short of registers. I want the per-block store path to be cheaper, with identical output and no change to the public decoder interface. This loop runs for every block of every image, so a small saving here adds up.

Today DecodeBlock and DecodeCoefficients read the working coefficients from d.coefficients, a 64-entry aligned int32_t array that is a member of the decoder. DecodeAcSymbol stores each decoded value with coefficients[DEZIGZAG.natural[k]], so every AC store involves two objects. One is the coefficient array, reached through the decoder. The other is the global zigzag table. Within the inner loop, each needs its base address held in a register or reloaded. The three-symbols-per-iteration loop also keeps the bit reader, the AC table, k and acPresent live. Those base addresses compete with the bit reader's state for the few registers available.

I plan to put both arrays in one local object on DecodeScan's stack frame. The coefficients stay 16-byte aligned and in natural order, and 64 bytes of zigzag indices sit next to them. Both then live at fixed offsets from the stack pointer, and a single instruction can address an entry from the frame base plus an index. No extra register is tied up. I'll call the type CJpegBlock. Its constructor zeroes the coefficients with memset and copies DEZIGZAG.natural into the local table. This happens once per scan, not once per block, so the memset is fine. The per-block clearing keeps its sixteen aligned stores in ClearCoefficients, as its comment explains.

There are two other options the code seems to suggest. I could keep the array in the decoder and only pass a pointer down, but that still costs a pointer register. I could make just the coefficients local and leave the table global, but that fixes only half the problem. Copying the table costs 64 bytes per scan, which is negligible. Placing the copy inside the same struct, right after the coefficients, keeps the two close together in the frame.

The block is threaded as a reference through DecodeBlock, DecodeCoefficients and DecodeAcSymbol. DecodeBlock's local coefficients pointer now comes from block.coefficients, and the dequantise and transform steps that follow use it as before. The coefficients member comes out of the decoder class, so anything else that touched d.coefficients has to be updated. That probably means other decode paths such as progressive or an AVX2 transform entry point, and I need to search for them. Removing the member also shrinks the decoder, which is harmless.

One invariant carries over: the array must be all zero when each block starts. That used to depend on how the decoder member was initialised. Now the constructor guarantees it at the start of each scan, and ClearCoefficients keeps it true after every block, presumably wherever DecodeBlock already calls it. If a scan ends early on an error, the block is discarded along with the stack frame, so nothing stale carries over to the next scan. The restart path leaves the coefficients alone. The other invariant is the run check in DecodeAcSymbol, which returns false before any store when a run goes past coefficient 63. That check stays, so the 64-entry local table is never indexed out of range.

A test should decode a set of baseline images and compare the output byte for byte with the current decoder. The set should include files with several scans or components, restart intervals, blocks with only a DC value, blocks whose last coefficient is at k = 63, and blocks ending in a run that overshoots. A truncated stream that goes through the Checked path should still fail or recover exactly as it does now.